The POSIX white-space set (space, tab, newline, vertical tab, form feed, carriage return) is written out in two places. One is a predicate in the shared client-properties header. The other is a private byte table in the property expansion code. Line-end and blank bytes are likewise spelled out as character comparisons in the header. The shared header should hold a single definition of each byte set, and the expansion code should use it, so the sets cannot drift apart.

Today the shared header defines IsLineEnd, IsBlank and IsWhiteSpace as chains of character comparisons. Meanwhile this file builds its own kWhiteSpace table with ClassOf(" \t\n\v\f\r"). ExpandInto uses that table for three things: skipping leading white space, deciding whether a byte begins a literal word or a white-space run, and consuming that run while it records whiteRun. Both places list the same six bytes, but nothing ties them together, so changing one would quietly split the trimming in expansion from the white space the rest of the code recognises.

I'll move the sets into the header as constexpr ByteClass tables, built with the ClassOf helper that already lives there. Those are kLineEndBytes, kBlankBytes and kWhiteSpaceBytes, with the POSIX-locale comment kept on the last. The predicates become lookups through a small IsMember helper. IsMember has to accept -1 for end of text as well as bytes 0 to 255, so it checks static_cast<unsigned>(c) < 256 before indexing. That keeps callers that pass -1 from indexing out of range. ExpandInto indexes with an unsigned char value, so it can read kWhiteSpaceBytes.member directly, as it does now. I only swap the name and drop the local table.

This file still has its own kLineEnds with the same bytes as kLineEndBytes. Its kKeyStops and kValueStops overlap the shared sets too. Folding those in is tempting, but they are parser stop sets with their own meaning, so I leave them alone for now. Tests should check the outcome. Expansion should still trim leading white space including \v. Runs of white space should still be tracked as before. IsLineEnd, IsBlank and IsWhiteSpace should return false for -1 and for NUL.